A network picture source that sends data very slowly can hold a decode indefinitely. Each individual read is bounded by a receive timeout, but a camera or server that trickles a few bytes just often enough to avoid that timeout keeps the request alive with no end. Whether the data arrives in the response headers or in the body, fetching one picture should finish within a fixed overall time. After that, the source should be treated as having ended so a misbehaving camera cannot tie up a worker.

Today the network source reads in two places. In network_open, a loop reads the response head until it finds the end of the head or reaches kNetworkHeadLimit. In network_fill, the decoder's callback calls recv for each chunk of up to kNetworkChunk bytes while source->expected is nonzero. The only time guard is kNetworkReceiveSeconds, which I take to be a per-read socket timeout: it limits the gap between bytes, not the total. A source that sends one byte every few seconds never trips it. The head loop stops only at the byte limit or at the end of the head, and the body keeps reading until the connection closes or the announced length is consumed.

I'll keep the per-read timeout and add one wall-clock limit for the whole picture. I'll store a std::chrono::steady_clock deadline in NetworkSource and set it in network_open just before http_connect, so connection time counts toward it too. steady_clock rather than system_clock keeps the limit immune to clock changes. Both read loops then check that now is before the deadline. In network_fill I fold the check into the existing condition beside expected != 0, so a timeout takes the same path as a finished body: n stays 0 and the code that follows handles it as the end of the stream. The decoder then ends or fails the picture the same way it does when a camera closes early. In the head loop, running out of time probably ends up in the same place as never finding the end of the head. I still need to confirm that this returns false.

A check between reads can still overrun the limit by at most one receive timeout, which is acceptable. A test should serve a response that trickles slowly and assert that the fetch returns within roughly the limit plus one receive timeout, with no hang. It should cover a stall in the head and a stall in the body.